The settings panel source, along with several sibling widget, screen and test files, no longer follows the project's formatting conventions. Project includes sit out of alphabetical order, and one is wedged directly under the file's own header. Many statements run past the column width the rest of the codebase keeps to. This makes the files harder to read side by side, and it adds noise to every later change. I want these files brought into line with the project's formatting style, with no change to behaviour, so that future edits produce clean, minimal differences.

The settings panel file works, but its layout drifts from the rest of the project. The first line includes the panel's own header. Right under it, with no gap, sits `widgets/common/switch_button.h`, which clearly belongs with the other project headers. Within that group, `widgets/info/info_layout.h` and `widgets/common/notice_bar.h` come before `widgets/appearance/terminal_appearance_sheet.h`, so the group is not sorted. Further down, calls such as the `textLabel` in `heading`, the `subtitleLabel` line in `titleBlock`, the one-line `heightForWidth` override, the centred `drawPixmap` in `loadDeveloperPicture`, and the title row, appearance row and about card calls in the `SettingsPanel` constructor all run wider than the project's usual column width.

The cause is probably that these files were edited by hand, or moved between directories, without being run through the formatter. The include paths already point into `widgets/common`, `widgets/info` and `widgets/appearance`, which suggests a reorganisation left the old ordering behind. The same pattern shows up in the host editor sheet, the top session bar and the info pages test. In the host editor sheet, `switch_button.h` is also stuck under the own header and a trailing comment's alignment is off, and in all three several long calls are not wrapped. So I am treating this as one sweep across all of them, not a fix to a single file.

I'll apply the project's formatter rather than rewrap lines by hand. Manual wrapping would just add one more style to the mix. Letting the tool decide keeps every break point consistent with what later runs will produce. The formatter's output is what I want: the own header stays first on its own, and the project headers form one sorted block. In the test file, the gtest include moves below the Qt includes, into its own group. Long argument lists break after an opening parenthesis or between arguments, and the `heightForWidth` body moves onto its own line.

The main risk in a pure reformat is that it quietly changes meaning. Reordering includes could expose a header that only compiled because something else happened to come before it. The own header stays first, so any missing include in `settings_panel.h` would already show up. Still, the shuffled widget headers need a build to confirm nothing depended on the old order. The adjacent string literals in `switchSubtitle` and in the top bar's style sheet must stay as two literals that the compiler concatenates, with no stray comma or lost space between them. Lambdas passed to `connect` only move onto a continuation line, and their captures do not change.

Beyond the settings panel, the same treatment goes to the host editor sheet, the top session bar and the info pages test, since they share the long lines. The test's `SettingsWindow` ternary that builds a `SettingsPanel` gets rewrapped, but it keeps the same constructor arguments, including the `nullptr` parent and `picturePath`. Any other file that drifted in the same way should probably get the same pass, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. The existing info pages tests should still pass unchanged: the settings window with and without a picture path, the Telegram and Facebook link buttons, and the invalid-address failure. What would pin this down over time is running the formatter in check mode, so future edits cannot reintroduce unsorted includes or overlong lines.